The identity tests for control serialisation are harder to read than they should be. Each one builds its settings through small helper functions or by mutating a local object, repeats the same write call several times, and covers the form marker and the array-element case of container lookup in two near-identical tests. The file also carries a test of copying container and tab index, which is not about what a stream stores as identity. I want the file shorter and more uniform, with the container-resolution cases in one table, and with the same behaviour still pinned down.

Right now the file has two helper functions, WithContainers and WithTabOrder, each of which builds a default Settings and flips one flag. Other tests build a Settings by hand and set a field, such as nameless.writeControlName = false or both.setTabIndex = true. The envelope test calls Write on source.text twice just to read "@CN#" and "@SF#". None of this is wrong, but it is noisy, and two tests, FormMarkerMovesTheControlOutOfItsContainer and ContainerIndexPicksTheRightArrayElement, walk the same path: write with containers on, check "CnN" (and sometimes "CnI"), read into the target and check where the control ended up.

I would replace the two helpers with file-level const Settings built with designated initializers, and build one-off settings inline the same way, for example Settings{.writeControlName = false}. This only works if Settings stays an aggregate and the project builds as C++20. I still need to confirm both before relying on it. Constants fit better than functions here because nothing varies between calls. The envelope test then writes the stream once, checks the name and the "@SF#" value 0x03000031, and checks that a nameless write leaves out "@CN#".

The two container tests become one test that loops over tuples of source container, expected "CnN", expected "CnI" and expected target container. In the form row, "CnN" is "1F" and "CnI" is an empty Variant. In the Frame1 element 2 row, "CnI" is Variant::Integer(2). Comparing Stored(stream, "CnI") to an empty Variant assumes Stored returns an empty Variant when the key is missing rather than failing. That needs a look in the support helpers, along with whether Variant::Integer exists and compares equal to what Write stores. The old index check went through CInt. Comparing Variants directly is stricter, which I think is fine but may catch a type mismatch. I also need <tuple> and to stream the name into the failure message so a failing row can be identified.

One subtlety is the starting state. In the current form-marker test, source.text is written without its container being set first, and ContainerTravelsOnlyWithSetContainer expects the same control to store "Picture1". So each row now sets the source container explicitly rather than relying on the fixture. On the target side I set the container to target.picture once, before the loop. The form row comes first, so it still proves the control moves out of the picture box, and the frame row then proves it moves from the form into frame2. If the rows were reordered, the form row would still start from a non-form container, so the order is not fragile.

The copy test, CopyTakesContainerAndTabIndexOnlyWhenAsked, checks Copy and not what a stream carries, so I take it out of this file together with the Copy using-declaration. Before doing that I should make sure copying container and tab index is covered wherever the other Copy tests live, or move the test there, so the coverage is not lost.

The remaining tests, UnknownContainerLeavesTheControlWhereItIs and the tab-index test, only switch to the constants and keep their assertions as they are. What the file must still pin down: the name is present unless it is switched off, "CnN" and "CnI" appear only with setContainer, the form is found by "1F" and an array element by its name and index, an unknown container leaves the control in place, and a zero tab index is stored and applied only with setTabIndex.